The reader and checker drive the file walk through a visitor interface with virtual calls, and the checker passes a null visitor. The walk is being reworked so that it can also serve a rewriter that edits a consumed buffer in place. Reading and checking must keep their current results and errors while they run on the reworked walk.

Today `Collector` derives from `detail::WalkVisitor` and overrides `version`, `string`, `action` and `event`. `readActionFile` hands `detail::walk` a pointer to it, and `checkActionFile` passes `nullptr` so that nothing is collected. Each callback costs an indirect call. The walk probably needs a visitor it can inline and question per string, because the rewriter now makes one walk and then one pass of changes, possibly in the buffer itself. I will make `walk` take its visitor by reference, probably as a template. `Collector` becomes a plain class with the same members, no base class and no `override`, and it gains a static `wants` that returns true for every string so the reader keeps collecting all of them.

The null pointer can no longer mean "collect nothing". `checkActionFile` therefore passes an explicit do-nothing visitor. The walk has to treat that visitor the way it treated `nullptr`, and I still need to check this. The fuzzer already requires that a walk with collection and one without agree, and the damaged-file cases pin down the error positions. The rewrite tests cover the walk's other callers, including the many-strings and shrinking-and-growing cases.